The shop program keeps no history of who changed the data. When a customer, a ledger line or a payment is inserted, altered or deleted, nobody can later tell which PC or user did it, when, or what the values were before and after. This holds on both the SQLite files and the PostgreSQL server. The shop wants an audit trail written in the same transaction as each change. It must never record the hidden back part of a resident number.

The dialect interface already hides how the two engines differ. It handles qualifying tables across stores, search values, statistics and error kinds. It has nothing for recording changes, so any audit would have to be written by hand in every store's write path, and it would be easy to miss. I'll put the record in the database itself. Triggers on each recorded table write a row of one change table (변경기록) in the writer's transaction. Each row carries the time, the batch mark taken from 저장확인, the PC, the user, the action, the key, the customer, and the old and new values.

The engines differ in where "who writes" can live. A SQLite file's triggers cannot read anything the connection said about the writer, so they must be temporary triggers made again on every connection. That connection first fills a temp context table with the PC, the user and the time offset. On the server, the triggers probably stay permanent and read a per-connection setting. So the dialect interface needs three things from each engine. It says whether the triggers are per connection. It gives the statements that identify the writer, the last of which takes the PC's name and the user's. It gives the trigger statements for a ChangeSource.

Hidden columns are left out of the record. Front-only columns such as 주민번호 are cut to their first six characters. An update writes a row only when a recorded column actually changes. The benchmark should run each write with recording off and on. Tests should pin down that the record and the data commit together, and that a resident number's back part never appears in the record.